The expired-session sweep only covers a few ways of hitting "请先登录": the messages entry, a chat, and the follow buttons on an author's space and the circles page. It never checks the list reads themselves: an author's space opened from "首页", the circles column's first page, the recommended authors an empty column falls back to, or either list's next page. These are what a user hits most after the service forgets a session. Each should get one notice and no page-level "请先登录". The page should stay in front and, after login, reload its first page once with the new token.

Today the data-driven test `forgottenSessionIsToldOnceAndThePageReloadsAfterTheLogin` walks one road per row. It forgets the session, waits for the notice, checks that `pagesSaidLoginFirst()` stays at zero when the list route is the one refused, logs in from the notice, and expects the asking page to come back with exactly one first-page request under the fresh token. The rows stop at follow taps and messages. So the paging path through `TRKPaging` and the circles' recommended-authors fallback are never exercised against an expired session. Those are exactly the places where a page might show its own refusal, or ask again for the wrong page after login.

The obstacle is that the sample world answers "Zone&a=space" and the circles' authors to anyone, logged in or not. Simply dropping the server's sessions will not make those routes refuse. I plan to reset the server and set a fault on the route under test, returning `QSNReplyEnvelope::kNeedLogin` with the usual login-first message. The fault must be cleared right before `logInFromNotice()`. Otherwise the reload with the fresh token would be refused too, and the "asks once with the new session" check would fail for the wrong reason.

I need five new roads. Opening the space from a row on "首页" and opening the circles page both hit the refusal on the first page. For the recommended road, I answer "Zone&a=group" with an empty users list, so the column goes on to ask "Zone&a=recommendUser", and I refuse that route. For the next-page roads, I first have to reach a list with more than one page. The 达人 column has its first ten of 23 authors at rest, so I take it through the circles' menu with the shared `atCircleColumn` helper. From there, tapping 山野行者 opens a space whose list shows ten rows. The circles helpers get split so the circles page alone is reachable, which the circles first-page road needs.

Asking for the next page is done as a user would, by turning the wheel over the list until paging is busy or a request has reached the route. The edge case I want to rule out is a "next" request that is really page 1. So I read `nextPage()` before scrolling, require it not to be "1", and require the first request on the route to carry that page number in its form. Only then does the refusal count as coming from the next page and not a refresh.

Several rows now share a route: two on "Zone&a=space" and two on "Zone&a=group". Screenshots named after the route's last segment would overwrite each other. I'll name them from the data tag instead, with spaces turned into underscores. I also want an explicit check that, after the notice, `topClass()` is still the page that asked. The login should return to it, and a next-page refusal must not pop the space.

Separately, the ten-article "Subscribe&a=index" page is built twice, here and in the follow-roads test, and one caller there trims it to three rows by hand. I'll move it into a shared support helper that takes a row count, and drop the JSON includes both files no longer need. The assertions pinned by each new row are one notice, no page-level login text, the page still in front, and a single first-page re-ask with the fresh token.